Programming a unit from a configuration file goes ahead even when the file is truncated or is not a unit configuration at all. Any records the file lacks are left at their defaults and written over the unit's real settings. Such files should be refused unless the operator passes --partial to program them anyway.

Today `program()` hands the path straight to `loadConfigurationFile`, which opens, reads and applies the file. It only fails on open or read errors, or when `LoadConfiguration` itself reports failure. A file that is short, or that names records outside the tables, still loads. Whatever it does not mention then keeps the panel's defaults, and those defaults are programmed over the unit. To check the content before applying it, I split the step in two. `readConfigurationFile` reads the bytes and refuses any file over `MaxConfigurationFileSize` without reading it. `wholeConfigurationProblems` lists the missing records and the lines that name no record. If that list is non-empty and `options_.partial` is not set, I fail. The message names the file, joins the problems with "; ", and mentions --partial. Only after that do I call `LoadConfiguration` on the content.

I keep `loadFailure` for the load step so its errors still read the same. A read error now comes back as `file.error` directly. Whether other callers of `loadConfigurationFile` need the same check is still worth a look. Tests should cover four cases. A whole file programs. A file missing a record is refused, and the message names the record. The same file with --partial programs. An oversized file is refused.